Each contraction in lod_model_contract reserves only enough extra room in the surviving vertex's face list for that one contraction. When one vertex absorbs many neighbours, the list is reallocated nearly every time, and simplification slows badly. The reservation should grow in an amortized way and still happen before any state is changed.

Today, after computing dk and dr, lod_model_contract calls reserve on vertex_faces[k] with exactly its current size plus delta_faces.size(). It does this before it decrements live_vertices and live_faces and overwrites k's position. That order matters: if allocation throws, it throws before the model is half modified. But an exact reserve defeats vector's geometric growth. A hub vertex that keeps absorbing neighbours gets a fresh allocation and a full copy on nearly every contraction, so the total cost becomes quadratic in its degree.

I'll keep the reservation in the same place so the failure point stays before any mutation. I'll reserve only when capacity is short, and then reserve the larger of the need and twice the current capacity. The growth comes back without giving up the early reserve. A zero capacity still works, because the need dominates. A test should contract many vertices into one and check that the face lists stay correct.